The in-memory test port turns every write into a hex text event as the write happens. A test that pushes a very long report through it, say a million lines, pays that formatting cost on every write and slows down badly. Writes should stay cheap. The events list that tests read must still show every write with its bytes, even after clear() has emptied the recorded bytes.

Right now MemoryPort::write appends the bytes to written_ and also pushes "write " plus bytes.toHex(' ') onto events_. Open, close, dtr and rts also build their strings eagerly. For a long report the hex conversion and the string allocation on every write dominate. The bytes are already stored, so the text is redundant work until a test actually calls events(). My plan is to keep a compact record per event: a kind, the on flag for the line switches, and for writes the offset and size into everything ever written. events() then builds the missing strings lazily, starting at events_.size(), so the cost is paid once and repeated reads stay cheap. That makes events_ mutable and events() moves out of line.

The catch is clear(). Today it drops written_, and a lazy event would then point at bytes that are gone. So clear() has to move written_ into a separate writeLog_ and reset written_ with resize(0), which keeps the buffer. bytes() still returns only what came since the last clear. An offset below writeLog_.size() reads from the log, anything else reads from written_ shifted by the log's size. A write never spans both, because clear only happens between writes. An empty write must still come out as "write ". A test should read events() between writes, call clear(), write again including an empty write, and check both bytes() and the full event list.